On high-density screens, the catalogue's drawn pictures look soft. Their canvases are painted at one device pixel per picture pixel and then enlarged. Canvases should carry as many device pixels as the catalogue asks for, so pictures come out sharp at twice the density. Outside the catalogue, canvases should stay at one-to-one.

Today `canvas(QSize)` makes a transparent ARGB32 premultiplied image of exactly the requested size. A picture drawn into it therefore has only that many pixels. On a 2x screen the painter has to stretch it, and the result is blurry. Elsewhere, pictures are now asked for at a scale and cached per scale. So the catalogue can know how dense its target is. The drawing helper just needs to learn that density.

I add `canvasScale()`, which returns the device pixels the catalogue wants per picture pixel, and 1 outside the catalogue. `canvas` allocates `size * scale` and sets its device pixel ratio to that scale. Every QPainter on it then keeps drawing in picture pixels, and none of the drawing code needs to change. Callers that read `width()` or `height()` of the result get device pixels now, so I need to check them. The definition of `canvasScale()`, and whatever sets the catalogue's scale while a picture is drawn, still has to be written. A test should check that at scale 2 the canvas is twice the size, reports a ratio of 2, and is still transparent.